The daemon's system-log copies should carry a level that fits each message. Configuration problems should arrive as warnings, the GPIO set-up line as info, and the fatal "Unable to export GPIO" and "Unable to select I2C device" failures as errors that also end the daemon, so journal filters by priority work. Signal setup in the main program should go through the daemon's shared waiting place, so SIGHUP and SIGTERM run their sequences in the main flow. User-visible names and texts, odd spellings included, must not change, since users and scripts depend on them.

Today the main program installs `signal_handler` for SIGHUP, SIGTERM, SIGINT and SIGQUIT in its own `install_signal_handlers`. It logs through a one-argument `Log(line)`, so no call site here says how serious a line is. `claim_event_line` builds the sysfs path by hand with `/sys/class/gpio/gpio%d/`. It then exports the line, or unexports and re-exports it if it is already there. Any failure goes to `fail_to_export`, which logs and calls `exit(1)`. `warn_of_config_problem` sends each configuration problem to stderr and to the log, with no level either. The file also carries `ask_service_manager`, which runs `sudo systemctl <action> bexod` and exits on failure.

The journal copy needs a level for each message, and the call site is the only place that knows it. So I pass the level where the message is written. A configuration problem gets `LOG_WARNING` and "Set GPIO to input" gets `LOG_INFO`. Both fatal paths go through `log_fatal`, which probably logs at error level and ends the process. That replaces the local `fail_to_export` helper here and the `Log` plus `exit(1)` pair in `query_board`. I will confirm that `log_fatal` is `[[noreturn]]`, so `query_board` does not fall off its end without a return. I keep the one-argument `Log` for lines whose default level already fits, such as the mail notification in the monitor. I should still check what that default is.

For signals, the new shared pause header now owns `signal_handler` and the pause loop. Only SIGHUP and SIGTERM are noted, and their sequences run at the next pause. `main` therefore hands over `hangup_sequence` and `terminate_sequence` through `daemon_catch_signals` instead of installing the handler itself. I need the call to stay first in `main`, right after `log_set_copy`, so a signal during an early pause is already caught. The event line must still be resolved before anything can pause, as the existing comment warns. I drop `ask_service_manager` from this file. I still need to check that nothing here calls it anymore, or that its work now sits elsewhere.

In `claim_event_line` I keep the same logic but make it one expression. If the line's directory is missing, it is just exported. If it exists, the line is first handed back and then exported again, so it starts afresh. Both failure cases lead to the same fatal message. The path now comes from `gpio_line_path` with an empty suffix. I must check that this gives the same directory string `DirectoryExists` was given before, trailing slash included. The `-1` comparison keeps its current meaning.

Some names and texts look like tidy-up targets but are part of what users and scripts see. These are the `getPID` and `DirectoryExists` names, the word order of "B.EXO still Daemon running...", and the spelling "privilegs". I add short comments saying they are fixed on purpose, so nobody "corrects" them later. Their strings stay exactly as they are.

A test should list every message the daemon logs with the syslog level its copy carries. Lines that begin with a variable prefix, such as "BEXOD:  Configuration " and "No board answers at address ", are matched by prefix. The test should fail on any logged line missing from the list, so a new message cannot slip in without a chosen level. It should also pin that "Unable to export GPIO" and "Unable to select I2C device" arrive at error level. It should check that a SIGHUP or SIGTERM still logs its "Received ... signal." line at notice level through the new signal path.